The seek cache keeps every remembered result behind a shared pointer, so each lookup and each insertion pays for shared ownership and a separate heap allocation. Nothing needs that. The cache should store its results directly and answer lookups just as cheaply, with the same behaviour as today.

Today TSeekCache::Find returns a copy of a shared_ptr<const TResult> that sits in the language's TFlatStringMap, and Remember takes one in. The shared ownership only exists so SeekSpelling can hold a result while replaying its reports, because a report that seeks again may call Remember and replace or clear the entry. That costs a refcount round-trip on every hit and an allocation per result. I want the map to hold TResult by value, Find to return a const pointer into it (null on a miss), and Remember to take TResult by value and move it in.

The catch is lifetime. The pointer is only valid until the next Find or Remember: a Clear at kMaxResults or an insert can invalidate it. The header comment has to say that. The caller has to read `found` before replaying, and replaying must not depend on the entry surviving re-entrant seeks, which probably still needs a look in ReplayReports. TTranslationCache gets the same treatment. Tests should check that a hit still returns the remembered reports and found flag, that a miss gives null, and that a seek from inside a report still returns the right answer.